When a NURBS block is played for recording (source 8 or 9), the recorded curve does not lie where the same path made of straight moves would. With "TRS1" switched on, or with a model-to-world map that is not the identity, each recorded point comes out transformed twice and in the wrong coordinate system. The tool also ends the block at a displaced position, so every block after it starts from the wrong place. Recorded curves should match straight moves: each point goes through "TRS1" once, lands in world coordinates, and leaves the tool at the curve's untransformed end.

Right now DIPBT5 takes each control point, applies the block's matrix and translation, and stores the result as the current position. It then puts the point through TRS1PT and converts it with madw2m into dp, which is the model-coordinate curve the host display gets. For sources 8 and 9 it builds the recording's curve from that same dp, turns it into a polygon with crvpld2, and passes each polygon point after the first to set_position and then DSPMOV. DSPMOV sends the current position to the recording through "TRS1". So each recorded point goes through "TRS1" twice and is never converted back from model coordinates. The last one also becomes the tool position, even though other blocks leave the position as a world point before "TRS1".

The fix is to keep a second array, mp, holding each control point before "TRS1" and mapped into model coordinates. The recording's curve is built from mp. Each polygon point is taken back to world coordinates with madm2w before set_position and DSPMOV, so DSPMOV applies "TRS1" exactly once. I am not running the polygon points through an inverse of "TRS1". That needs an invertible matrix and still leaves the model/world mix-up. I keep the curve in model coordinates so it is built in the same space as the display's curve, which probably also keeps the polygon tolerance from srfdds meaning the same thing. dp and the display call stay as they are.

Edge cases come from the two transforms combining. With "TRS1" off and an identity model map, the old code and the new code should agree, and the new case has to keep that. Either transform on its own would show the bug. The final position must be the curve's end before "TRS1". That holds if the polygon's last point is the last control point, which I expect for a clamped knot vector.

The test should use an order-2 curve from (1,2,3) to (4,6,3) with a clamped knot vector, so the polygon is a straight line. It should run all four combinations of "TRS1" on or off and a quarter-turn-plus-shift model map on or off. For each recorded point it checks a "move" equal to TRS1PT of the matching point on the line, and at the end it checks that the tool stands at (4,6,3). Afterwards it has to reset the model map to the identity.